When the tool installs or removes a driver, a device node that has lost its driver is always treated as belonging to the driver in question, whatever device it is. That can take an unrelated device. A driverless node should only be touched when its hardware ID is one that the driver's own endpoints name, so other devices are left alone.

Today getINFFileNameByDriverName walks the endpoints with forEachEndpoint and collects the INF names for an adapter whose friendly name matches. The removal check accepts a node whose INF is empty as if it were the driver's. A node with no driver carries no INF, so the INF alone cannot say whose it is. The endpoints in the registry also record the matching device ID, under kMatchingDeviceId. I read that ID with the same walk, keyed on the same adapter name, and gather the non-empty ones without case-insensitive duplicates. The removal check can then compare a driverless node's first hardware ID against that list. It is a separate function so getINFFileNameByDriverName keeps its return type and its current callers.

The callers then pass both lists together instead of a bare list of INF names. An install also adds the hardware ID it was given. A test should cover three cases. A driverless node whose hardware ID appears among the adapter's matching IDs is taken. A driverless node with an ID that is not listed, or with none at all, is left alone. IDs that differ only in case are counted once.